The tests never check which picture belongs to which diode kind. The light-emitting diode and the photodiode drawings are the same size and differ only in their arrows, so if they were swapped nothing would fail. I want the expected picture for every kind, and the icon, pinned in one shared place that the tests can check against.

The shared expected-texts header already holds the definitions and the definitionOfKind mapping. A separate image test keeps its own allPictures list of the ten SVG resource paths plus the hamburger.xpm icon, written with QStringLiteral. Nothing in the catalogue tests compares the catalogue's picturePaths or iconPath against an expected order. The LED (kind 5) and the photodiode (kind 9) have drawings of one size, so size or presence checks cannot tell them apart. Only the table and the pixels can.

I'll move the ordered picture paths into the header as pictures, indexed so kind k sits at position k − 1. The icon goes there as its own string. The image test then builds allPictures from the two instead of keeping a second copy. A new catalogue test compares picturePaths and iconPath exactly. A quiz test picks kind rows 4 and 8 and checks that arrow-head pixels are ink at the upper right for the LED and at the lower left for the photodiode. That catches a swap even if both table entries are swapped together.